A row that a SQL statement writes through a single-document upsert is stored as text that can differ from what the bulk upsert stores for the same row. The stored text depends on which write path wrote it. The same statement's row should read back identically either way.

Right now `change::Put` always takes the stored text from `json`, and `put_raw_inner` splices the reserved members into that raw text. The bulk path instead prints each completed document from its value. When a row is completed in place (GEO number arrays set as members, TEXT strings, UUID defaults, a derived `_id`), the raw text no longer matches the document. The row completer currently tracks that with a `changed` flag. I'd rather drop the flag than keep re-serialising by hand. So I'll give `Put` a `print_value` option. When it is set, `json` is unused, and `put_raw_inner` prints `payload` through `dump_with_reserved`, the same way the bulk upsert prints a row. `complete` and `place_keyed_row` then only need to return a `Status`.

Spatial metadata should come from the stored document, reserved members included, so I'll use `stored_spatial_meta` in place of `extract_spatial_meta`. `apply_upsert` reads `_key`/`_id` from `stored` when they weren't added. With a printed value it can take the value directly. `check_document` still receives `raw`, and I need to confirm it tolerates an unused `json`. Tests should compare the stored text of a row written singly with one written in bulk, for completed GEO, TEXT, UUID and keyed rows.